The GIS error reporting still reads and writes a four-line error buffer kept in the per-run GIS state. That state is on its way out: layers now belong to datasets, and the run state and tests no longer want to carry a GIS state just so the reporter has somewhere to read its text from. Error reporting should work without any shared GIS state. The message is still laid out over four lines and reported exactly as before. The unsupported-format error, which nothing needs any more, should go.

At present gisFail splits its message into four lines, writing them into gisState().errorText. It then calls gisReportError(1), which reads the same buffer back from gisState() and prints blank lines, line 1, and the non-blank lines after it. So the only reason this file includes gis/state.h is a buffer that lives for one call. As long as it does, RunState has to keep a GisState and a GisStateScope, and the test fixture has to set one up too.

I'll give gisFail a local std::array<std::string, 4> and have gisReportError take that array as a parameter beside blankLines. I could have given the reporter a single string and let it split the text itself. I'm not doing that, because the header already describes the text as four lines. Callers that fill lines themselves also keep working once they pass their array. The splitting loop stays as it is, including keeping the message's end on the last line when it runs long. Then the state.h include can go. The UnsupportedFormat row is removed from kErrorTexts together with its enumerator, so the table and the enum stay in step.

Every other caller of gisReportError has to pass its lines now, so I still need to search the project for those. The header comment changes to match. RunState loses its gis member and scope, and the tests stop touching gisState(). A test should pin down that a long message over a long file name still shows its final reason on the last printed line. It should also check that blank trailing lines are skipped, with the output captured from the console.